A file-name conversion run can currently write a converted file over one of its own source files. It can also let two sources resolve to the same output, so one overwrites the other. The run should refuse such destinations and tell the user why, naming the paths involved.

Today FileNameEngine::Run computes each converted name and copies to it. RefuseName only rejects names that are too long, that climb out with "..", or that end as a folder. Nothing checks whether the destination is one of the sources or was already claimed by another row. I plan to build the set of targets before the first copy, so no output is ever taken for a source, and to record a per-job refusal reason. The refusals need user-facing text. I am adding two templates to the texts header next to the other messages: one for a destination that is a source (%1) and one for a duplicated destination (%1 plus the two sources %2 and %3).

I am using %n templates rather than building strings ad hoc. That way Console::CoreMessage can match them like its other failure templates and re-render each path in the terminal's code page with controls escaped. Run also needs an ErrorSink to report these, so its callers need a look. Tests should pin down three things: a source used as its own destination is refused, two rows mapping to one output are both named in the message, and the message round-trips through CoreMessage.